Loading the message catalog is slow when a file holds a very large number of cultures. Picking the user's culture, or a neutral fallback, should not cost work for every culture in the file. The result has to stay the same: the exact LCID match wins, then a culture marked neutral, then the file's neutral culture.

SelectCulture walks every culture node and calls MessagesOf on each one before it even checks the LCID or the Neutral attribute. So every culture's message list is built, and all but one are thrown away. With thousands of cultures this is wasted XML work and probably dominates load time. My fix is to build the message list only for the culture actually returned. On an LCID match I return MessagesOf of that node at once. For a neutral culture I keep the culture node itself, as a unique_ptr to XmlNode moved out of Item(i), and call MessagesOf on it only after the loop if no exact match turned up.

The "last neutral wins" rule stays as it is, because the candidate is still overwritten on each match. So does the final fallback to GetNeutralFileCulture. Holding the node past its iteration should be fine, since Item returns an owned pointer. A test should cover three cases. A file where both an exact match and a neutral culture exist must return the match's messages. A file with several neutral cultures must return the last one's. A file with neither must fall back to GetNeutralFileCulture.